On a cluster, two workstations can save the template of the same page, one that has no template yet, at the same moment. The cluster refuses one of them at commit. Nothing today checks that the refused workstation writes its rows again, saves without telling the user anything, and leaves exactly one template row and one set of day's pages. That needs to be pinned down under a real two-node race. The workstation sessions used by these cluster races also need to log in as a user other than the default race login, because saving templates calls for a chief's login.

The cluster race fixture starts each workstation through StartWorkstationSession, and that always logs in with kRaceLogIn followed by an optional opening script. Saving a template probably needs a user who is allowed to do it, so the race needs a chief login ("set 10 chief", "set 20 chief"). The smallest change is a second defaulted parameter for the login script. It defaults to kRaceLogIn, so every existing caller keeps the same behaviour, and the session is started with logIn + opening instead of the fixed constant. I prefer a parameter over a second helper because the rest of the helper (environment variables, folders, machine name, per-node DSN) is identical.

The race follows the pattern the cluster tests already use. A driver test builds the newsroom with MakeClusterNewsroom, starts both workstations on the "SaveTemplate" role through Start, and waits with AwaitAll. A disabled test, DISABLED_SaveTemplate, runs on each node. It opens a new page with one text box, then drives "&Save Template/&Save" for City Edition, page code 2, page 8, with the geometry, title "Extra" and release time 20:15. It expects the dialog to close and c:\folioset\templates\Cit12-9.lyd to be written. The saved row is expected at page number 9, so the stored number is one above the picked 8, which matches the single-workstation template test.

The timing matters most. Both nodes have to overlap so the cluster really refuses one at commit, and neither may simply find the other's row already there. I hook State().db.beforeStatement. When the first statement starting with "select pageday from layoutdailypagedummy" comes up, the hook calls MeetAtOnce("template-rows") exactly once, guarded by a met flag. I expect that statement to come after the template's row is written and before commit, so both transactions hold uncommitted inserts of the same keys when they meet. The guard matters because a retry issues the same select again, and meeting a second time would hang the retrying node. EXPECT_TRUE(met) makes sure the race actually happened rather than passing vacuously. I clear the hook afterwards so teardown is not affected.

On the outcome, the driver checks that there is exactly one layoutpagedummy row for edition 1, page code 2, page number 9, with dummypath Cit12-9. It also checks that there are exactly seven layoutdailypagedummy rows for that page. If both nodes had inserted independently, or the loser had left half its rows, those counts would be off. Each workstation writes the messages it was shown into a file through Write("messages", Messages(before)), and the driver expects both files to be empty. Any "Database Busy" prompt, SQLState text or duplicate-key error would show up there and be printed when it fails.

The single-node test for rows that give way, which uses a trigger that throws one deadlock per connection, covers the retry logic on its own. This cluster test adds real certification conflicts at commit. Both need the save to retry the whole transaction and not just the failed statement.